Giving the projection command an Albers projection whose two standard parallels are the same value, for example "albers:-96,23,30,30,6378206.44,0.08", is accepted today. The cone constant then comes out as 0 / 0 and every output is NaN. Such input should be rejected like the other malformed projections are. That means exit status 2, no output, and an error message that names the projection.

Today CreateProjectorFromName parses the albers parameters and calls SpatialProjector::AlbersFactory with nothing around it. Only the cea branch wraps its factory call in a try that converts MapProjectorException into std::invalid_argument with the "projection '<name>': " prefix. I am making the AlbersEqualAreaProjector constructor throw MapProjectorException with eInvalidStandardParallel when phi1 == phi2. Once that happens, the albers branch would let a foreign exception type escape. The command would probably no longer exit cleanly with status 2.

I could add a second try block copied from the cea one. Instead I will use a single try around both parametrised families, with one catch that does the same conversion. It stays narrow: the hasParameters check and the parameterless families remain outside it. ParseParameters runs inside the try. It probably throws invalid_argument itself, which passes through that catch untouched.

The zero-eccentricity case still yields NaN with status 0, so that existing expectation must hold. A command test should add the equal-parallel albers string to the bad list. A projector test should expect AlbersFactory to throw MapProjectorException when given 40.0 twice.